isInsideQuad wrongly leaves out points that lie on the diagonal from corner 0 to corner 2. On a 10×10 square, (5,5) is reported outside even though it is plainly in the middle. Because of this, averageQuad skips a whole line of pixels through the centre of every region, and a bright feature along that line never reaches the average. Points strictly between corners 0 and 2 should count as inside. The corners themselves, the existing edge rules, non-convex (dart-shaped) quads and flat quads should behave as they do now.

The existing test name, InsideQuadSplitsAlongTheFirstDiagonal, says isInsideQuad splits the quad into two triangles along the 0–2 diagonal. Each triangle probably uses a half-open edge rule in which edges through corner 0 are excluded. The diagonal is an edge through corner 0 in both triangles, so both triangles reject it and its points belong to neither. The current test even records this: it expects (5,5) to be false. That is a behaviour nobody wants, and it quietly drops a line of pixels from averageQuad.

Loosening the edge rule in one triangle is the obvious idea, but it would probably also change how other edges through corner 0 are treated, and those are pinned separately. Edge 0–1 at (5,0) and edge 3–0 at (0,5) are expected outside. Edges 1–2 at (10,5) and 2–3 at (5,10) are expected inside. I would rather keep the triangle rules as they are and add one explicit case. A point lying exactly on segment 0–2, strictly between its ends, counts as inside, but only when corners 1 and 3 lie on opposite sides of that line. The ends keep the corner rules, so (0,0) and (10,10) stay outside, and points on the line beyond the segment, such as (11,11) and (-1,-1), stay outside too.

The side condition covers the awkward shapes. In a dart where corners 1 and 3 are on the same side of the 0–2 line, that line is part of the outline and not the interior, so (5,5) must stay false. A flat quad with all four corners collinear has no interior, so it must report nothing. Convexity alone is not the condition I need. A slanted convex quad with diagonal (0,0)–(6,9) checks that the test is done with exact integer collinearity and not only on axis-aligned squares: (2,3) and (4,6) are inside, and (8,12), past the far end, is not.

The test should pin down the whole-grid count as well as single points. On an 11×11 image with the square quad, the inside count is 81 interior pixels (the 9 diagonal pixels included) plus 9 on edge 1–2 and 9 on edge 2–3, with no corners. If I put 1000 on the diagonal pixels and 1 elsewhere, averageQuad must then return exactly (9·1000 + (inside − 9)) / inside, which proves the diagonal pixels now reach the average. Any other caller that relies on isInsideQuad probably gains these pixels too and still needs a look.